The image list's right-click menu lacks three commands that users need to reach without leaving the list. They should appear after the existing entries. When the menu opens over a lone blank page, each must be enabled or grayed correctly, so users can't start an action that doesn't apply.

Today the context popup built by ImgListView1ContextPopup has ten entries. In the blank-page scenario, after LeaveFolder with only the blank page in the view, the tenth entry (index 9) is grayed. I am adding three commands after that entry, which brings the menu to thirteen. Each new item needs its enabled state computed the same way the existing ones are, from what the current selection or focus allows. Against a blank page, two of the new items are not applicable and should be grayed, and one stays usable.

The test in MoveTest already captures the menu through MenuSeen, so I extend its check rather than add a new test. It asserts the new size of 13. It then compares the whole grayed tail from index 9 onward as a vector: true, false, true, true. That fixes both the order and the enabled state of the new entries, not just their count. The existing N10 click that removes the blank page, leaving a count of zero, must keep working. So I need to check that inserting the new items does not shift or rebind N10's handler.